The download progress shown on the console is hard to follow. On a terminal, each running row is one line of raw table cells. That line is cut only to the width read once at startup, and there is no overall line for the whole run. Off a terminal, a running row is rewritten every couple of seconds, which floods logs and pipes. TERM=dumb is treated like a real terminal. There is also no quiet mode that shows only failures, and no summary at the end. I want progress that reads well in all three settings and adjusts when the terminal is resized.

Right now the display reads the DownloadList directly. `refresh` walks every row and builds a line with `progress_line` from the number, title, part, downloaded/size, speed, time and status cells. It classifies rows with the status strings "开始下载"/"正在下载" and "完成"/"失败"/"已存在". On a terminal the running lines form a block that is cleared with "\x1b[J" and rewritten after moving up `live_lines_`. Elsewhere it writes a line on each status change and, for running rows, at most once per `plain_interval_ms`. The width comes from one ioctl in `stream_is_terminal`, so a resize is never seen. Rows taller than the screen would scroll the block's top out of reach, and the cursor-up arithmetic would then be wrong.

The cause is that the display does its own change detection on UI cells and status text. I'd rather it consume a picture of the run: parts with stages, plus a list of started/ended changes. That is probably what the RunOutput interface with show/finish/summarise, and the RunProgress that polls the list, already provide. Then the display only decides how to render. Keeping the per-row state map and the string comparisons would duplicate that tracking and stay tied to the Chinese status labels. Formatting the fields, bars and summary lines belongs in the shared progress_lines helpers, not in this class.

There are three modes. Live redraws at most every `redraw_ms`, unless a lasting line needs writing. It also skips the write when the new block equals the one drawn. Plain writes one line when a part starts and one when it ends, and nothing periodic. Errors-only writes only ended parts that failed. It records their numbers so that `summarise` can list just the failures not yet shown, while the other modes print the full summary lines.

For the live block I ask the size callback on every redraw. I leave the last column free, since a line that fills it can wrap. I keep the block to rows minus two so that it never scrolls. The first line is the run total. Then comes one line per running part, with names padded to a common width computed over the shown lines and the total's name. If the parts don't fit, I show two fewer than the room and add a "... N more running" line when it fits. With a room of 1 or 2 and parts that don't fit, no parts are shown, only the total, and the more-line is added only when the room is 2. To avoid flicker I stop clearing first. Each line is written over the old one followed by "\x1b[K", and "\x1b[J" comes once at the end to drop leftover rows when the block shrinks. `finish` draws the lasting lines with an empty block, so the live block disappears rather than staying as the final picture. `stream_is_terminal` also rejects TERM=dumb, and `terminal_size` falls back to 80x24 when the ioctl fails or returns zeros.

Callers have to change. The fetch path builds a RunProgress, watches the engine options, and calls `show(progress.poll())` and `finish`. The add-and-download path probably needs the same treatment plus a terminal flag for stderr. Its tests must filter stderr down to the "add: " lines now that progress and summary share it.

The tests should pin down the live frame format: lines end in "\x1b[K\n", and a frame begins with "\r" or "\r\x1b[nA" and ends with "\x1b[J". They should check that a terminal run shows the block, one lasting line per part and a summary. They should also cover plain start/end lines, errors-only output with no duplicated failures in the summary, and line truncation to a resized width.